Writing the index into one of the program's own open descriptors needs to work the way a shell user expects. The cases are `-o /dev/fd/3` with descriptor 3 handed over as a pipe, as `-o >(gzip > x.gz)` gives; `-o /proc/self/fd/3` with descriptor 3 opened for appending to a file; and a descriptor whose file was removed after opening (`exec 3>>file; rm file`). In each case the rows should go through that descriptor. A pipe should get them, an appended file should keep its earlier contents, and a removed file should still receive them. No stray file should be left behind. The success message should name the path as given.

The write cases table already covers standard output, output appended with `>>`, and character devices. The harness behind it only sets up descriptors 0 to 2, so descriptor 3 is always closed when the tool starts. That means nothing currently pins down how the tool treats a path that names one of its own descriptors. Treating such a name like an ordinary output file is probably wrong. Replacing it whole would write a new file next to the link, or under the link's text, instead of writing through the descriptor. For a removed file that text is the old path with " (deleted)" on the end, so any approach that reads the link's text is off the table. The output code should recognise its own descriptor by comparing device and inode with what `fstat` reports, and then write through it.

To test this end to end I need the harness to hand over descriptor 3 the way a shell does. I will add an `fd3` sink to `ToolOptions` that is closed by default. In the `3>&1` style it is standard output's pipe, and in the `3>>file` style it is the `append_to` file. The appended file should be opened once in the parent with `O_APPEND`, and `remove_appended` can then unlink it before the fork, matching `exec 3>>file; rm file`. Standard output and error in Append mode should reuse that same descriptor instead of reopening by name.

There are two subtleties in the child. First, descriptor 3 has to be placed after descriptors 1 and 2 are set up, because a pipe end or the appended descriptor may itself have the number 3. Second, if the source already is descriptor 3, `dup2` does nothing and leaves `O_CLOEXEC` set, so the descriptor would vanish at exec. In that case I clear the flag with `fcntl` instead. Because a removed file cannot be read back by name, the parent reads it with `pread` through the kept descriptor after the child exits and stores it in a new `ToolResult::appended`. The descriptor must also be closed on the timeout path.

In the write-cases test, a case gets `fd3`, `fd3_removed` and an `fd3_file` matcher that defaults to anything. When descriptor 3 is a file, the file's bytes afterwards are checked either from disk or from `r.appended`. I will check that the `as_nobody` field and its comment still line up once the new fields sit above it.

The tests should pin down three things. For the pipe, the CSV and the "Wrote 1 rows to /dev/fd/3" line both arrive on standard output. For the appended file reached through `/proc/self/fd/3`, it starts with "an earlier line" followed by the CSV header, and standard output holds only the message. For the removed file, it receives the same contents, and the folder afterwards holds only INBOX, so neither gone.txt nor a temporary file reappears. The existing final-names check covers that last point.